The simulator class that emulates the Picnic antenna board mixes two jobs. It carries the UDP socket, the command log and the signals, and it also carries the board's own state: the rotator model, per-axis ADC answering, the set relay I/O directions and the restart window. Because of this, the board's behaviour can only be exercised through a live socket and the wall clock. I want the board's behaviour held in one self-contained unit that the simulator drives, so it can be reasoned about and tested on its own. The simulator's public behaviour and signals should stay as they are.

Today PicnicSimulator holds the board's state directly. m_model is a RotatorModel. m_answerAdc is a pair of flags, azimuth then elevation. m_outputBits starts as all four relay bits. m_restartEndNs marks when a restart ends. restart() advances the model to now, zeroes the relay byte and the output bits, stores the end time and arms m_restartTimer. restarting() compares NowNs() against the stored end. handle() advances the model to the command's arrival time and applies the board rules. So every rule about how the board reacts sits next to the networking code and reads the clock inside the class. That is why none of it can be checked without a socket.

I plan to move all of that into a SimulatedBoard held as m_board. The simulator keeps what is really its own: the sockets, the command history, the received counts, m_restartSeconds, the restart timer and the signals. The alternative would be to keep the fields where they are and only factor out helpers. That leaves the state tied to the QObject, so I prefer a plain owned value. The board is built from options.model, the start time and options.answerAdc. Its methods take an explicit time, such as restart(now, seconds) and restarting(now), rather than reading the clock themselves. ModelSnapshot, AdcAnswer and CommandIgnored describe what the board does with a datagram, so they probably belong next to the board now. I need to check that every user of them still gets them through the new include.

There are edge cases to keep. A negative restart time is still clamped to zero before the board sees it. The timer duration must be computed from restartEnd() minus now and rounded up to whole milliseconds, as before. A restart during a restart must start the silence anew. setAnswerAdc and setFaults must emit only when the value actually changes, so the comparison stays in the simulator. outputBits() and faults() become thin forwards to the board.

A test of the board alone should cover several points. The relays drop at restart and the I/O directions are all cleared. Datagrams are ignored until the restart end, then ADC requests are answered while any relay command whose I/O direction is unset is ignored. restarting() flips exactly at the restart end. The simulator-level tests should still pass unchanged.